The image finders (findimg, findimg2, findimg3, findsrc, findsrc3, and the ellipse tracers) trust the grid without question. When a point source has an image beyond the grid's outer edge, that image is simply left out of the results, and nothing tells the user. These commands also take non-finite numbers from the command line or from position files without complaint. We want a warning whenever the grid cannot hold every image of the sources a command handled. It should say which source failed and what gridhi1 would hold them all. Non-finite input should stop the command with a message naming where it came from.

Right now each finder reads its coordinates with words.real, or through read_positions, which calls w.real on each line. It computes the source position, calls find_img or images_with_delays, and writes whatever comes back. None of them asks whether the grid reaches far enough. An outer image past the grid's rim just vanishes from the list, and the output looks complete. A NaN or infinity typed as an argument, or sitting in a position file, flows straight into the lens equations too.

The grid-check code already knows how to decide whether the grid holds a set of SourceDiscs: the mapped outer edge must wind once about each disc, with a margin. The model-fitting side uses require_grid_holds, which ends the program with an ERROR. That is too harsh for interactive finders. A user probing the source plane should still get the images that were found. So I'm adding warn_grid_holds, which prints one WARNING and returns whether the grid holds the sources, and the finder then carries on as it would. Each finder collects every source it handled as a zero-radius disc and calls the check once after its loop. That way a findimg2 sweep or a long findimg3 file gives one warning naming the first source not held and how many more fail, not hundreds of lines. findimg2 reserves nu times nv entries, using the absolute step counts, since negative counts mean log steps. The ellipse tracer records the source point after source_of_image, so for image-plane ellipses it is the mapped source that gets checked.

All of this goes through a small helper, warn_point_grid, which skips the check when TWcursrc.usefinsrc is set. For an extended source the search itself names an image cut by the grid's rim and uses the radius that holds the whole image. A point-disc check there would only repeat or contradict that message.

Checking many points against one edge could get slow, because each source means a full walk along the mapped curve. That is why the edge mapping becomes its own MappedEdge. It keeps the centre and inner clear radius of the mapped curve and its winding number about that centre, so most sources inside that circle are decided without a walk. The edge is also mapped against the current lens at the time of the check. A lens loaded without regridding then gets checked on the old grid's edge, which is exactly the case where images go missing.

For input, read_positions gains a label, "findimg3 input file <name>" or "findsrc3 input file <name>". It reads each coordinate with w.finite, which presumably ends the program naming that label. The command arguments use words.finite with the command name, and the ellipse tracer passes its existing name. Probably nothing else calls read_positions, but that needs a look.

The tests should pin down several things. Held sources give no output, and an empty list gives none either. The warning text starts with the first failing source in input order, gives the count of the others, and ends with the gridhi1 advice. A second failing call prints its own warning line. Loading a lens of larger b without regridding turns a held source into a warned one. I would also check that a non-finite argument or file entry ends the command with the label in the message, and that the finders still write their output when the warning fires.